When XDG_RUNTIME_DIR is set but unusable, the single-instance meeting folder is still placed under it. This happens when the variable points to a file, a missing path, another user's folder, a folder open to others, one we cannot write, or a link. A second copy then fails to meet the first and opens beside it. Such a runtime folder should count as unset, so that every copy meets in the user's cache folder and hands over to the open one.

Right now instance_dir accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/', and builds the path from it as is. Later checks refuse the meeting folder if it is a link or belongs to another user. But a copy that cannot use the runtime location does not fall back in a way that matches the other copies, so copies end up running beside each other. The XDG rules already say what a runtime dir must be: absolute, a real directory owned by the user, mode 0700. I will check exactly that, using lstat so a symlink is not followed. I also check the owner against getuid, require that the permission bits equal 0700, and call access(W_OK|X_OK) so a folder we cannot enter or write is ruled out. If any check fails, it falls through to platform::cache_dir, just as an unset variable does. Every copy runs the same test on the same environment, so they all land in the same folder.

One edge case is a trailing slash. With "link/", lstat resolves the link, so I strip trailing slashes first but keep a lone "/". The header comment for instance_dir needs to say "usable runtime folder". Tests should cover each bad case: a file, a missing path, another uid (via chown), mode 0777, mode 0000, a link, and a link with a slash. Each should resolve to the cache folder, and a second claim should be forwarded. A launcher test should also show that a second start still reaches the open window.